A date-time picker shows only its standard date or time text. A picture of the user's own, such as `ddd d MMM yyyy 'at' h:mm tt`, should be shown and edited as written. Day and month names come from the current format settings, and quoted text appears literally. Fields that cannot be edited are skipped, and a month shown by name steps like a number. In a 12-hour picture, a typed hour keeps the half of the day, and the AM/PM letter switches it. In a 24-hour picture, the hour wraps around the whole day. The picture and the calendar alignment must be saved with the form.

The picker probably builds its display and its editable fields from a fixed date or time layout. That leaves no way to give it a picture with names, literal text or a 12-hour clock. Forms that set `Format` in their description would then show the wrong text or lose the setting when saved. I want the picker to read a `Format` picture, lay out its fields from that picture, and stream the picture back out with `CalAlignment`.

The picture is parsed into tokens. Literal runs, including quoted text where a doubled quote in the description stands for one quote, become plain text between fields. For `ddd d MMM yyyy 'at' h:mm tt` that gives seven fields: the day name, day, month, year, hour, minute and AM/PM. The day name is shown but has no edit kind, so Home lands on the second field, not the first. Names come from `FormatSettings()`: `ShortDayNames` counts from 1 on Sunday, and `ShortMonthNames` counts from 1. The AM/PM text comes from `TimePMString` and its counterpart. I am keeping the field model uniform. A named month is still the month field and steps with Up and Down like a number. This avoids a second editing path for names, which the present numeric field handling already covers.

The hour is the fiddly part. In an `h` field a typed 3 at 13:05 has to become 15:05, not 03:05, so the typed value is taken as 1 to 12 within the current half of the day. I have to map 12 to noon or midnight rather than to 24 or 0 in the wrong half. Typing the first letter of the AM or PM string in the `tt` field moves the time by twelve hours. A 24-hour `HH` field uses the full 0 to 23 range. Stepping down from 0 must give 23, zero-padded as the picture asks. Setting a new picture at runtime has to rebuild the fields and redraw without touching the stored date or time.

The writer must emit `Format` only when it is set. The quotes inside it must be escaped, and `CalAlignment` must be written as its enum name. The reader needs to accept both properties.

The test loads a form with the date set to 29 February 2024 and the time set to 0.5451388888888889, which is 13:05. It pins down:
- the displayed text, built from the format-settings names, and `CalAlignment` read as `dtaRight`;
- seven fields, with the first one not editable;
- Home landing on field 1, and Up on the month moving the date to 29 March;
- typing 3 in the hour keeping the afternoon, and typing `a` in the last field giving 03:05;
- after switching to `HH:mm`, the display "03:05", and four Down presses giving "23:05";
- the written text containing `Format = 'HH:mm'` and `CalAlignment = dtaRight`.